Several comments in the terrain GL test fixture and its tests no longer match what the tests do, or say it loosely. The fixture comment still says frames draw the terrain black when untextured, but frames draw on white. The patch-tree test comment promises checks of neighbours and index sets that its header doesn't state precisely. The overlay and picking comments wrap awkwardly and bury their main claim. The comments should describe the tests accurately and compactly, so a reader can see what each test checks without reading the body.

The fixture comment on TerrainGlTest describes the heightmap scale: 2048 world units, with sample 255 at 400 units high. It then says frames draw the terrain black (untextured) or textured on white. The only claim I want to keep there is that frames draw on white. The black/textured split probably describes an older setup, though I still need to check how the fixture draws frames before I settle on the wording. Comments that describe the wrong colours send a reader looking for the wrong thing when a pixel assertion fails.

The comment on Size257GivesTheDocumentedPatchesTreeAndSets starts with a list of patches, index sets, neighbours and quad tree before it gets to the heap-order example. I'll lead with the quad tree in heap order and keep the concrete facts unchanged. Node 2 is the root's second quadrant, covering patch columns 4..7 of rows 0..3. Node 84 is the last leaf, patch 63. A patch's texture spans it with the image's top edge on its first row. These numbers are what a reader checks the assertions against, so I keep every one of them exactly.

For OverlayColoursOnlyTheTilesSetThisFrameAndCoversTheTerrain, I'll put the coverage property first: with every tile set, the overlay draws the terrain's triangles whatever the detail levels. The frame-by-frame rule comes second. Tiles set for this frame are coloured, including one beyond the map that is clamped to its edge. Their neighbours are not coloured, and the next frame colours none. I drop "exactly" from the coverage claim. I'll check whether the test asserts an exact triangle count before I settle on that wording.

The PickTile comment only needs tightening. A projected tile centre picks its tile, and picking the sky gives tile 0 with no hit point. At a wall, the ray also crosses the plain behind it, in patches of lower index, and the pick is the nearest hit, which is the wall. That last case matters because it shows that order of patch traversal must not decide the pick.

I'm not touching any test code, so nothing else needs to change. There's no behaviour to pin down beyond making sure the comments agree with the existing assertions. I'll keep the comment lines within the file's line-length convention.